The tests keep their own copy of the charset tag that a preview gets when its template declares no charset. If the tag the preview code inserts ever changes, the tests either break for no real reason or keep checking the old text. The tests should expect exactly the tag the preview code uses, taken from the one place it is defined.

Today this test helper header defines its own kAddedCharset, a string_view holding the meta charset tag for windows-1256. The tests use it in two ways. They build expected previews by putting it in front of the filled template, or after a doctype. They also subtract its size when working out how large a template must be to push a preview past kMaxPageBytes. That second use matters most: if the test copy and the real tag ever differ in length, the large-template test would probe the wrong boundary and still look meaningful. I will drop the local constant, include checks/declared_charset.h, and use its kCharsetTag everywhere. I prefer that to keeping a second copy and comparing the two.

Before relying on it, I need to confirm that kCharsetTag is the exact text BuildPreview inserts. It must also allow both std::string(...) and .size(), as kAddedCharset did, and be reachable from the namespace these tests use. Every test that named kAddedCharset has to switch over, including the build, run and hostile-input tests, and the comment on TemplateWithEveryHighByte needs updating. The existing expectations then check that the inserted tag matches byte for byte.